The exhaustive search in RunExhaustiveSearch tries every job order, so its running time grows factorially with the number of jobs. It becomes unusable beyond small instances. We want the same optimal makespan and best order, computed fast enough to handle larger instances.

Right now RunExhaustiveSearch sets up the FPU precision, takes a clock reading, calls SearchAllOrders from the fast exhaustive search module, and returns the makespan along with elapsed seconds. SearchAllOrders walks all permutations, so cost is factorial in job count. A dynamic program over job subsets can reach the optimum by keeping, for each subset, the best partial schedule, instead of enumerating orders. That needs a new solver, SearchBestOrder in subset_dp_search. It keeps the same signature: instance, output order `best`, and the RunControl pointer. I switch the include and the call site to it and leave the precision setup and timing untouched.

The result struct and timing stay as they are, so callers shouldn't notice. I still need to check that the DP honours `control`, since it is probably used for cancellation or limits. I also need to check that memory per subset is acceptable at the sizes we target. A test should compare SearchBestOrder's Cmax, and the makespan of its returned order, against brute force on small random instances, including one-job and empty cases.